Gotos land wherever the mount's own reckoning says the target is. That reckoning is usually off by arcminutes from the real sky, and there is no way to correct it with alignment stars. I want to set the observing site, centre a few stars and add each one to a pointing model. Gotos should then reach the true sky position, and the position shown should be on the sky, not the raw axes. A star far from where the mount points, a star added during a goto, and an impossible site must all be refused. Clearing or switching the model off must not make the shown position jump.

Today the goto session keeps one position: the reckoning the controller holds. A sync is taken exactly as given, a goto is planned straight to the requested coordinates, and Position() reports that reckoning. OnGotoDone in the control dialog writes m_gotoSession.Position() into the current-point fields. Nothing sits between sky and axes, so every mechanical and mounting error of the telescope goes straight into where a goto ends up.

I want the session to own a pointing model that converts between sky and axes, with a site and a UTC clock so hour angles can be computed. The model belongs inside the session rather than in the dialog because the session already plans gotos and reports the position. If the dialog did the conversion, the translation would happen in two places and could drift apart. A goto to a sky target should plan to the model's axes, evaluated at the time the mount will arrive. Since the sky turns during the slew, I take the arrival as the start time plus the longer of the RA and Dec travel times. The plan's target then holds axes, not the requested sky point, and the reported position goes back through the model.

Several cases need deciding. The first alignment star has no model to fit yet, so it acts as a sync: the reckoning moves onto the star. A later star that lies tens of degrees from where the mount points is almost certainly a mis-identified star. I refuse it with a wrong-star status and a message, and I leave both the model and the position untouched. A star added while a goto runs must also be refused, because the mount is moving and the pairing would be meaningless. A site with latitude beyond 90 or longitude beyond 180 is refused, and the earlier site stays in place. Clearing the model, or switching it off and back on, changes the mapping between axes and sky. The shown position should stay put across these changes, so the reckoning probably has to be re-synced so that the sky position is kept. After clearing, the model is the identity again, and a sync lands on the controller unchanged.

Outside the session, OnGotoDone should take the controller's CurrentPoint() and turn it into sky coordinates through the session. The controller now holds axes, and that point is where the mount actually stopped, either at the target or where a stop cut the goto short. Other callers that read Position() or feed coordinates to the controller probably need a look for the same axes-versus-sky confusion.

The tests build on the existing Session fixture. A derived fixture fixes the UTC time, sets a Munich site, and produces stars at a chosen hour angle from the local sidereal time. A separation helper wraps RA with a remainder over 24 hours and scales it by cos(dec), so comparisons near 0h do not blow up.

The tests should pin down these behaviours. The first star is accepted, the model count becomes one, and the reported position matches the star. A star 40 degrees off is refused and changes nothing. For the goto test I simulate a reckoning that is off by 2 minutes of RA and 20 arcminutes of Dec, and fit three stars. The plan's target must then differ from the sky target by more than 60 arcseconds, must match the model's axes at arrival within half an arcsecond, and must be reached. The reported position should come back within 30 arcseconds of the target. That tolerance allows for the fixed clock, since the plan used the arrival time and not the start time. Further tests cover restoring terms and then toggling or clearing the model with no jump, and refusals during a goto and for out-of-range sites.